The tests for what `tune` does with stability margins are scattered. The checks that a loop below the failing limits exits 1 and saves nothing unless forced, and that a loop between the limits is kept with a warning, sit among the drive model tests. The check that a forced unstable current loop still saves its file sits among the general command-line tests. The tune command's own text-and-usage test never looks at whether a file was written. All of this should live in one place: every tune case should state its exit code and its message, and whether the setup was saved.

Today TextReportAndUsage runs a handful of `tune` invocations and checks only the exit code and a piece of text, in stdout for success and stderr otherwise. It passes no `--out`, so it says nothing about saving. The margin cases live in DriveModel.TuneJudgesTheMargins, which does pass `--out`. That test carries a separate `saved` flag and searches stdout and stderr together. The forced `tune current --set PB_C=20000 --force` save check lives in the command-line truth tests. These three describe one behaviour of one command, so I am folding the margin cases into the tune test and renaming it TextReportMarginsAndUsage. The drive-model copy and the forced-save check elsewhere go away.

In every margin case the `saved` flag equals "exit code is 0", so I drop it. Each case asserts that the output file exists exactly when the run exits 0. That also covers the usage errors, `tune torque` and bare `tune`, which now get `--out` too and must exit 2 without creating the file. I create a TempDir once and remove the file before each run, so a leftover from an earlier case cannot pass for a save. Args become std::string so the filter fragment can be concatenated in. Using std::filesystem needs the <filesystem> include. ShellQuote is called unqualified here; the other tests in this file probably already rely on that, but it needs a look.

Because stdout and stderr are no longer merged, the check gets stricter. The phase-margin warning and "not usable: the loop is unstable" from the forced speed run now have to appear in stdout, since those runs exit 0. The biquad-filter message from the unforced run has to appear in stderr. If a message really goes to the other stream, the test will say so, and then I have to decide which stream is right rather than loosen the check.